When the program ends normally or on an error, the dialogue's lost output goes unnoticed. A failed write to standard output is dropped without a trace, and the exit status can still be 0. Every way of ending should report a failed write on standard error and never exit with status 0 after one. Scripted runs should leave unread standard input for whatever reads it next. This matters so scripts and pipelines can trust the exit status.

Today the Console interface has a fail() for ending early, and ScriptedStreams matches it with exit_with_report(), which writes the report and ends the process. There is no single path for ending the program, normal exits included. Output that could not be written is dropped silently: on Windows, write_all() gives up without saying why. I want one end(report, status) on Console and on each backend. It accepts an empty report and follows what Console::end() describes. That way normal ends and errors share the same write-error handling in the platform exit_with_report(). That function takes the first write error seen, reports it on standard error, and turns status 0 into 1, while a run-time error keeps its own status.

For ScriptedStreams I am renaming the virtual to end() and pointing its comment at Console::end(). The rule that unread input stays for the next reader belongs to the read_byte() contract, so I am moving it from the ScriptedConsole private comment up to the interface. ScriptedConsole::fail becomes end. It still flushes first, then calls streams_->end. Tests should check that a failed write leads to status 1 with a message on standard error, that an error status stays as it is, and that input after the last answer is left unread.